Blind and buried vias whose start or end layer is one the exported file does not define are currently written out anyway. This applies to free vias and to vias inside component patterns, and their style then names a layer the file never declares. Such vias should be left out and reported like pads on undefined layers. The report should name the offending end layer, so users know what was dropped and why.

Today the multilayer pass sends every free via straight to WriteViaRecord. In the pattern loader, every MultiLayer via child goes into the pattern's via list. AnalyzeVias registers a style for every via on the board. Pads already handle this case: IsPadOnUndefinedLayer filters them, WriteFreePad routes to ReportOnUndefinedLayer, and patterns call LeaveOutPad. A via has no single layer. Its range runs from StartLayer to EndLayer, and either end can be undefined. So I'll add a check that returns the first undefined end, or NoLayer when both ends are defined. A bool would not do, because the report needs the layer. I'll also add WriteFreeVia, which mirrors WriteFreePad.

Three places must agree. Free vias are reported instead of written. Pattern vias are reported with the component's designator. AnalyzeVias must skip these vias, or a style naming the undefined layer still lands in the file. ReportOnUndefinedLayer currently names read.Layer(). For a via that reads as MultiLayer, so it should use the via's offending end instead. The header comment on the reporter needs a note about this.

Tests should cover a through via, which should be unaffected. They should also cover a buried via with a single undefined end and one inside a component, checking the report text and that neither the via nor its style is written.